When the activity log path points at a folder or a device instead of a file, loading the log can report that the file was found. It should then give the same empty result as a missing file. Reading a real log should also take the whole file in one read rather than character by character, since logs can grow large.

Today cLogAttivita::LeggiFile opens the path with an ifstream and treats any stream that opens and reads without setting badbit as a found log. On some platforms an ifstream opened on a directory does not fail. Reading it through istreambuf_iterator then yields an empty string without setting badbit. So the function parses nothing and still sets FileTrovato to true. A device path could also be read for a long time, or never end. I check std::filesystem::is_regular_file first, using the error_code overload so a bad path returns the empty log instead of throwing. This makes folders, devices and missing files all behave alike.

I also replace the iterator copy. I open the file at the end, take its size from tellg, allocate the string once and read it in one call. If tellg returns a negative value, I give up. If the file shrank between the size query and the read, a short read sets only eof and fail, not bad, so I trim the string to gcount and parse what arrived. The bad() check stays. The existing test for a missing file should now also cover the temp directory itself, expecting FileTrovato false and empty Risposte and Test.